When a second copy of the program is launched while one is already running, it exits silently. Whether or not the running copy was reached, the user gets no explanation. The second launch should say on stderr what happened, so a user who sees no window knows what to do.

At the moment, when `instanceLock.acquire` returns `HeldElsewhere`, main calls `lumo::InstanceBeacon::notifyRunning(beaconName)`, ignores its result, and returns 0. Someone launching from a terminal gets nothing back. If the first instance is hung or its beacon doesn't respond, the launch just seems to do nothing. `notifyRunning` appears to report whether the running instance answered, so I can branch on that value and print a message for each case. For that to work, the return type needs confirming as bool-like with true meaning success.

I print with `std::fprintf` to stderr and fill in the program name from `lumo::kProgramName`. On success the message says the existing window was brought to the front. On failure it tells the user to look for the window, or end the process and start again. The exit code stays 0 either way, so nothing that depends on it breaks. I should check that `<cstdio>` is included and that `kProgramName` is a C string usable with %s. A test would cover both branches: a responsive beacon and an absent one. It would check the stderr text and that nothing runs after the early return, in particular the splash.